When a chained music stream moves from one link to the next and the mix rate differs from the music's rate, each link gets a fresh resampler. That resampler starts and ends against silence, so its filter rings at the join and makes an audible click or dip where the music should run on seamlessly. The resampler at a join should see the real music on both sides, and the link should still give exactly its own frames.

A conversion step wraps an SDL audio stream and counts frames through it. At the end of input it pads with silence and stops at output_frames_, so trailing output is clipped to what the input makes. At the start, though, SDL's filter has seen nothing before the first frame, so a link's opening is filtered against zeros. The neighbouring formatting code will hand the step some frames from the end of the previous link before input begins, and the end side will put the following music after the input ends. The end side is already covered by output_frames_. The start needs a way to feed those lead frames and then drop whatever output they make.

I'll add put_ahead, which records ahead_ output frames to discard and then puts the frames normally. available() has to hide them, so it becomes made() minus ahead_, floored at zero. That keeps ready(), complete() and the rest counting only the link's own frames. I'd rather drop lazily in take than in put_ahead, because SDL may not have produced those frames yet. Once ready() is nonzero, everything ahead of it has been made, so drop_ahead can read the lead output into the caller's buffer as scratch, in chunks of at most room_frames, and stop if SDL gives nothing. The real frames then overwrite that buffer. resamples() needs to become public so the caller can decide when joins are filtered.

A test should check that a step given lead frames returns exactly the link's frame count. Its first output should match a run with the lead frames in place and show no silence-edge ramp. A step with no lead should behave as before.